The benchmark fixtures discard the results of `fichiertexte::ecritLignes` and `partie.Demarre()`. This probably trips unused-result warnings, and it lets a failed fixture write go unnoticed, so the bench then measures against a missing file. Setup write failures should stop the run loudly, and the intentional discard should be explicit.

In the `Run` fixture, the setup writes the joined `parties` to `passage.txt` with `fichiertexte::ecritLignes` and then calls `partie.Demarre()`, ignoring both return values. These functions probably return a status that callers are expected to check, which would explain compiler warnings here. The same unchecked write pattern appears in the other bench fixtures that build exercise, success-table, detail, exos and password files. If a write fails, the benchmark silently times a broken scenario. For setup code, `qFatal` with a short message is the right response. A warning-only approach would still let the bench run on bad data.

`Demarre()` is different. Its result here is the first item, or an end state that the bench never reaches. Nothing in the loop uses it, so I discard it explicitly with `std::ignore` and include `<tuple>`. I also add a brief comment explaining why the value is ignored. Beyond checking that the build has no unused-result warnings and that the bench still runs, this needs no dedicated test.